The rule for how many copies a job must draw itself is written out in two places: the report printer and the printer canvas. Each asks the output whether the printer makes copies and then reads the printer's copy count. Both places should get the count from one source, so the rule cannot drift between them.

Today printReportDocument works out the count inline: one copy when `output.printerMakesCopies()` is true, otherwise `std::max(1, printer.copyCount())`. PrinterCanvas::runJob repeats the same expression using `m_output` and `m_printer`. JobOutput already knows whether it goes to CUPS and holds the target printer, so it can own this decision. I'll give JobOutput a method that returns the number of copies to draw. It returns 1 when `m_toCups` is set and otherwise the printer's count, clamped to at least 1. Both callers then use that method, and `printerMakesCopies` and `printer()` drop from the header. Any other caller of those two accessors still needs a look. I'm keeping the inline expression out of the callers rather than adding a shared free helper, because the CUPS flag is private to JobOutput.

The report file no longer needs `<algorithm>`. Its collate logic stays as it is: copies outer and once inner when collated, the reverse otherwise. Tests should pin down a few cases. A CUPS job draws one copy even with copyCount greater than 1. A file job draws copyCount copies. A copy count of 0 or below still draws one.